Framework code is meant to change a framework table's rows only through the shared row helpers, so that every index sees every change. The method-call path still writes two cells of the active server's row directly: the "running as method" flag and the method's object name. These writes bypass that rule unnoticed. They should go through the sanctioned path, and it should stay clear which server cells may change without notifying watchers.

Right now RunMethod calls SetLogical on server_row::kRunningAsMethod directly, once on the row that is active before the call and once on the row active after it, because the method may switch servers. SetMethodObject calls server_row.Set on kMethodObjectName whenever the stored name does not match by SameText. Both write raw indices, so nothing would flag them if an index ever came to read those cells. The shared rows header now has a ServerSwitch enum listing the cells that no index or cache reads, including kRunningAsMethod and kMethodObjectName. SetSwitch and SetLogicalSwitch write those cells without notifying watchers. I'll include that header and route both writes through these helpers.

Routing them through SetCell with NoteChanged would notify watchers on every method call for cells that no index reads. That is wasted work on a hot path. The enum keeps the writes silent, and if someone takes a cell out of the list, the compiler will point at these call sites. Behaviour should stay the same, because SetLogicalSwitch still uses SetLogical in place and SetSwitch still uses Set. A test should check that the flag is true during the call, false afterwards on the row that is active after the call, and that the object name is set on both rows.